Across the storage code, Project and its neighbours reach table columns by retyping the raw legacy names as string literals: "Cs", "Dwbs", "Slmx", "xh", "Zsl", "Wcsl", "name", "data", "intro", and so on. The cryptic names hide what each column means. A typo only shows up at run time, and the same name is spelled out in many places (hooks, param and option read/write, the blank-append check, grid captions, record entry). I want every column reference to go through one shared, named definition per table. The stored column names and the program's behaviour must not change.

Right now Project looks up columns by their on-disk names. In attachHooks it calls m_detail.requireField with "Cs", "Dwbs", "Slmx" and "xh". The summary compute hook compares the column name to "xh" and calls requireField for "Zsl" and "Wcsl". readParams, readOptions and dropBlankAppend repeat the same pattern with "name", "data", "intro", "Cs" and "Dwbs". storedOrderWidth compares against "data" directly. The write lambdas in writeParams and writeOptions pass literal names to locate and setValue, and writeParams even takes the target column as a QString. Nothing ties these strings together. Renaming or mistyping one would only show up as a failure when the lookup runs.

The root problem is that column identity lives only in string literals scattered across files. Other code already leans toward a typed form: the chart/calc code indexes m_fields by name with members like m_fields.name and m_fields.area, and it includes a DetailColumns header. So I'll introduce a single Columns header with one enum per table: DetailColumn, SummaryColumn, ParamColumn and OptionColumn. It will also provide columnName() to map an enum value back to its stored name. Table gets a field() overload that takes these enums. I prefer this to a set of named string constants. Enums let a lambda like writeParams's write take a ParamColumn instead of any string, and they give meaningful names (Multiplier, UnitMultiplier, Expression, RowNumber, Total, Done) in place of the pinyin abbreviations.

Project changes mechanically. Every requireField(literal) becomes field(Enum). Name comparisons use columnName(...). The write lambdas resolve both the key column and the value column through field(). Where locate still takes a name, I pass columnName(...) so that API stays as it is. GridCaptions and RecordEntry::fields build their captions and entry definitions from columnName(DetailColumn::...) and columnName(SummaryColumn::...). The chart code moves from the old DetailColumns struct to indexing m_fields by DetailColumn. Anything else that includes DetailColumns, or passes these literals to Table, still needs a look.

One edge case is failure behaviour. requireField presumably signals a failure when a column is missing. The new field(enum) has to keep that strictness, not quietly return -1, or the compute hooks would index row.values out of range. Another is case: "xh" and "sl" are lower case while the other detail names are capitalised. columnName must return exactly the current spellings, including "sl" and "Jssl1" through "Jssl3", because Schema and the stored files still match on them. The summary hook still reads its Total and Done columns after the isbfs check, and it still returns the row number for the RowNumber column. That order stays as it is.

The params table is shared. RecordEntry::keepCategory writes category names into the Data column through locate and setValue. It has to resolve through the same ParamColumn mapping, or it drifts from writeParams. storedOrderWidth scans the prjparam schema for the Data column's width, so the schema and the enum must agree on that name too.

For tests, I'd check that columnName returns each legacy spelling for every enum value. I'd also check that field(enum) resolves to the same index requireField gave on a freshly opened project. A round trip should confirm that writeParams and writeOptions followed by reading back give the same values. A newly appended detail row should still start with both multipliers at 1.0, and dropBlankAppend should still discard an untouched row.